Several sources have drifted from the project's formatting style. Some statements are wrapped although they fit within the line limit, and others run past it. Reformat the benchmark and the related sources so the formatter leaves them untouched. This keeps future diffs free of whitespace noise, and the code's behaviour stays exactly the same.

In BM_ExecWithRegexpGroup, the `corvel::UrlPattern::compile(...).value()` initializer is split after `pattern =`. It fits on one line under the column width the formatter now uses. The benchmark itself is fine: it compiles a pattern with named groups, a `\d+` regexp group and a wildcard, parses a URL, and calls `exec` in the loop. So the only problem is layout.

The same drift shows up in the fuzzer and in the permission expander. There, a `fail(...)` return runs too long and must break after its condition. Other calls such as `emplace_back(RemotePattern{...})` and `command_scopes_.emplace(...)` are wrapped differently from how the formatter lays them out. Rather than hand-tweak single lines, I run the project formatter across the affected files so every wrap is decided by one rule. I take care not to touch tokens: string literals, escapes and argument order stay exactly as they are.

No behavioural test applies. I only need to check that everything still builds, that the benchmarks and fuzzer still run, and that a formatting check over these files comes back clean.